When a document uses a picture with a relative path, such as an img whose src is "logo.png", the designer view has to find that file in a predictable place. It should be looked up next to the template file that is open. If there is no template, it should be looked up in the program's own directory. Otherwise relative pictures show up broken, or differ depending on the working directory.

The designer view loads the HTML from the source view. Relative references like src="logo.png" are then resolved against whatever base the engine has, which is probably none or the process working directory. So the effective URL depends on how the program was launched, not on the document. I want the base to follow the document. When a template is open, the base is the template's directory. When the window starts with nothing open, the base is QCoreApplication::applicationDirPath(). That is stable and matches where bundled pictures would sit. The base probably has to be set wherever content is handed to the engine, including the switch from source back to designer. It also has to be refreshed when a new file is opened or the window is started empty, so a stale base doesn't survive.

The test should pin both cases. It edits the source to contain an img with a relative src and switches to the designer. It then reads the resolved "src" URL through Engine().GetUrl. After OpenPair it should equal the local-file URL of Path("logo.png"). After Start({}) it should equal the application directory plus "/logo.png". Comparing QUrl::fromLocalFile strings avoids platform path-separator differences.